This file does not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, notably the fstat/ftruncate condition in RecordLocks::Open and the counter increment in NoteChange. A stray blank line also splits the standard includes. I want the file reformatted to the house style so formatter checks pass and diffs stay clean, with no behavior change.

This is a formatting pass only. LockFilePath and the RecordLocks destructor are written as single-line bodies, and the style wants them expanded onto separate lines. In RecordLocks::Open, the condition that checks fstat and either accepts an existing size of at least kCounterArea or ftruncates to it is too long. I break it after the && so the parenthesized alternative goes on its own continuation line. NoteChange puts the atomic_ref fetch_add on the same line as its null check on counter_. I move the statement onto an indented line under the if. I leave it without braces, because that is how the file is written now and adding braces is a style decision outside this pass. The blank line between <atomic> and <cerrno> goes away so the standard includes form one sorted block, which is probably what the formatter expects. The mmap call line stays as it is.

Nothing semantic may change. The order of evaluation in the Open condition has to stay exactly the same: fstat first, then the size comparison, then ftruncate only when needed. The memory order on the increment also stays acq_rel. No test needs to change. The real check is that the existing lock and change-counter tests still pass, and that the formatter reports this file as clean afterward. Other files in the same directory probably need the same treatment, and that is worth a look.